The stream assembler parses every complete stream it receives into a full message, even when the stream is already in our own layout. Code that only forwards such a stream then has to build the message and store it again, which is wasted work and may not reproduce the received bytes exactly. When asked for it, the assembler should hand back a stream in our own layout as its exact bytes, plus the few facts a forwarder needs: the root class, the text and whose turn it is. A stream in any other layout should still come back as a parsed message, and the ordinary way of taking a stream should keep giving a message.

Today the assembler collects bytes through `space` and `commit` and gives out complete streams from `take`, each with a parsed `message`. A forwarder probably stores that message again before sending it on, although it only needs the original bytes and a few fields to decide where they go. So I am adding a second way to take a stream. For our own layout it returns the untouched bytes and a small summary: root class, text and `my_turn`. For a stream it cannot read that way, it falls back to a parsed message. I considered always parsing and then storing again, but that gives up exactly the saving this is for, and a second assembler would just duplicate the buffering.

The result has to make clear which case applies. For our own layout `message` is null and `stored` holds the bytes. For any other layout `stored` is empty and `message` is set. Plain `take` keeps its contract: it still returns a message, and for our own layout it can also fill in `stored` at no extra cost. Both ways have to pull from the same buffer, so taking one stream must leave the next stream's bytes in place.

The test should feed one of our streams, then a foreign one, then ours again, written in 100-byte pieces into the assembler's room so that stream boundaries fall mid-chunk. It checks that the first result's bytes match exactly, along with its root class "MESSAGE", its text and turn flag. It checks that the second comes back parsed with no stored bytes, that the third, taken the ordinary way, has both a message and stored bytes, and that the assembler is empty at the end.